When a command fails to start or a process exits, the reader thread currently touches the running batch directly, stopping it or checking whether it is still active. The user-interface thread may be stopping or replacing that batch at the same moment. Batch state should only ever be read or changed on the user-interface thread, so that continuing or stopping a batch is never decided on stale or half-changed state.

Right now OnProcessError, which is called on a reader thread, calls m_batch.Stop() directly. OnProcessExit checks m_batch.IsActive() on the reader thread and then sends either UM_BATCHNEXT or UM_COMMANDDONE. The window then calls RunNext without checking again. So the check and the action run on different threads, and the user-interface thread can stop or replace the batch in between. The batch should belong to the user-interface thread, and the reader threads should only ask the window to act.

I'm adding a UM_BATCHSTOP message that the window handles by calling Stop(), and OnProcessError will send it instead of calling Stop(). OnProcessExit will always send UM_BATCHNEXT. The IsActive() check moves into the UM_BATCHNEXT handler, so an inactive batch is simply a no-op there. I'm using SendMessageA so the reader waits for the handling, which keeps the old ordering, and both sends stay guarded by m_hWnd. UM_COMMANDDONE remains, probably for the interpreter, which still needs checking. A test should show that stopping the batch from the UI just before a process exits never runs another line.